Laying out a paragraph that holds one very long unbroken word, styled with word-break:break-all, overflow-wrap:anywhere or overflow-wrap:break-word, is far too slow. A word of 20,000 letters takes seconds, while the same letters split into words of a line each take about a tenth of that. A page with such a word, whether pasted data or a long identifier, can stall layout. Breaking a long word should take time roughly linear in its length, comparable to laying out ordinary words. The text must stay whole, nothing may be cut short, and the word must still break into many line-sized pieces.

When a word may break anywhere, the line breaker has to find, line by line, how much of the word fits before the right edge. The cost suggests that for each line it searches or measures from the line's start across the whole rest of the word, not just the part that could fit. Each line then costs time proportional to what is left of the word, so a word spread over many lines costs time that grows with the square of its length. I still need to read the breaking code to confirm exactly where this happens.

The fix is to look for each line's piece from the line's start only within a window about the line's length. Advancing one letter at a time from the start, without a window, would also be linear, but it gives up whatever batching the present search gets. A binary search over the remainder would still measure long prefixes each time. A window sized to the line keeps the measuring local. If the window turns out too small, for example with narrow glyphs, it has to grow, not truncate the piece, so a line is never left short of what fits.

All three styles have to be covered. break-word behaves differently from the other two: it breaks only when no other break opportunity exists. Even so, a single 20,000-letter word reaches the same path in all three. The text must come back unchanged, and the page must not be cut short.

The test builds the word and a companion string with a space after every 24 letters, in 20px monospace. It lays out each in turn and takes the least thread CPU time over two runs, measured with CLOCK_THREAD_CPUTIME_ID, so machine load weighs on both alike. It requires the broken word to cost less than four times the words plus 0.1 s. It also checks that page->text() equals the word, that cutShort() is false, and that more than kLetters / 30 pieces come out.